The volume layer's classes still carry the old "KT" prefix: KTSystemMountTable, KTGvfsServerMount, KTCifsServerMount, KTCredentialPrompt, KTCredentials, KTMountEntry, KTMountRecord, and their headers. The rest of the code has moved to plain names, so these stand out and make call sites noisier and less consistent. Rename the mount-table, server-mount, credential, status-display and mount-record types and their headers to names without the prefix. Mounting, credential prompting and table reading must behave exactly as before. The mounter class itself stays as it is for now.

Today the file-server integration test for the mounter builds a KTSystemMountTable in SetUp, wraps a KTGvfsServerMount around a KTCredentialPrompt in mounterWith, and inspects KTMountEntry values from the table's current() snapshot. The password test builds ScriptedPrompt answers from KTCredentials, the NFS test reads a KTMountRecord out of mountPoints(), and the CIFS test constructs a KTCifsServerMount directly. None of this has a functional problem. The need is purely about naming: the prefix makes these types read differently from the rest of the code base and adds noise at every call site.

I am renaming the types rather than adding aliases. A typedef or using-declaration that keeps the KT names alive would leave two spellings for each type, and the old one would linger in new code. A clean rename with matching header names (volumes/SystemMountTable.h, volumes/GvfsServerMount.h, volumes/CifsServerMount.h and so on) leaves one name per concept. KTMounter and its header keep their names in this step. It is the class the rest of the application talks to, and I would rather change it on its own than mix it into the rename of its collaborators.

The rename has to go through every file that names these types. The mounter header forward-declares the entry, table-source and server-mount types, defines the mount-record struct, and takes a StatusDisplaySource in its constructor, so all of those change. The mounter source uses the entry and source-URL types in helpers such as networkURL and serverPath, and in scanMountedVolumes, recordedMountPoint and statfs. The shared test fakes derive from the table-source, server-mount, status-display and credential-prompt interfaces, so FakeMountTable, FakeServerMount, RecordingStatusDisplay and ScriptedPrompt need their bases and signatures updated. After all that I still need to search for any other user of the old names, such as the concrete implementations and any UI code that builds a prompt, and fix each one.

A few details need care. Where includes are kept in sorted order, the renamed headers move. In the mounter source, ServerMount.h now sorts after MountURL.h. The mount-record struct keeps its defaulted operator==, because tests compare records by value. The shared_ptr<const MountTable> returned by current() keeps its constness. The Credentials aggregate keeps its field order (guest flag, user, domain, password), since the tests use brace initialisation and depend on it.

In this test file the changes are mechanical. The includes point at the new headers, and m_table becomes a unique_ptr to SystemMountTable. m_serverMount becomes a unique_ptr to the ServerMount interface, and mounterWith takes a CredentialPrompt reference. The volumeAt helper returns an optional MountEntry. The prompt list in the password test pairs CredentialPrompt pointers with names, and the NFS and table tests use MountRecord, MountTable and a QList of MountEntry. The assertions themselves stay the same: mount points, mount sources, the gvfs fuse type, volume ordering, and whether CIFS mounting matches the kernel's filesystems.

There is no new behaviour to test. What matters is that the whole tree builds with the old names gone and that the existing tests pass without their expectations changing. These tests cover the GVfs guest, password and NFS mounts, the CIFS mount-or-clean-up case, and the table following kernel and GVfs mounts. If any of them needed a changed expectation, the rename would have touched behaviour and I would look again.